The cash book cannot post miscellaneous income yet, and that window needs a way to list accounts by number and name. Today the account queries give back only names. The window needs all accounts, the accounts of one type, or those with a given name, each with its account number.

Right now this header exposes AccountTypeNames, AccountTypeNumber and AccountNamesOfType. The last one returns a QStringList, so a caller that picks an account from a list has to look the number up again by name. That is ambiguous when two accounts share a name. The miscellaneous income window has to post under an AccountNumber, so it needs number and name together.

I'm adding a small struct that pairs a qint64 number, defaulting to 0, with a QString name, and three lookups that return a QList of it: all accounts, accounts of one type, and accounts with one name. That means this header now includes QList. In the source file, one helper builds the SELECT with an optional WHERE clause and binds the parameter. It orders by rowid, so the order of insertion holds. Tests should check that AccountsNamed returns every duplicate, that the filter by type matches AccountTypeID, that an empty table gives an empty list, and that the order stays stable.